The chart page dates its time axis by the wall clock when it is drawn, so the time labels along the top move with the hour of the run. Tests that check a pixel near the top then pass or fail depending on when they run. The chart's "now" should be fixable from outside, and it should stay the local date and time in normal use.

ChartPage::DrawChart fills a chart scene and hands it to RenderChart. The labels of the time axis depend on the current moment, and the page has no way to say which moment that is. A window test checks that a pixel at half the width, five rows down, is white. Whether a time label happens to fall on that pixel depends on the real clock, so the check is flaky.

I give the page a replaceable clock: a std::function returning QDateTime that defaults to QDateTime::currentDateTime, and a setter for tests. DrawChart copies its value into scene.now, so RenderChart still needs to accept and use that field. This probably keeps a global time override out of the code, and production behaviour does not change. The header needs QDateTime and functional. The test then pins the clock to noon on a fixed date before DrawChart and checks that the pixel stays white.